A table read from a document makes a row for every child of its row list and a column for every child of its column list, whatever those children are named. A tiny file with many rows and columns can therefore demand enormous memory for cells. Only real Row and Column elements should count, and a document whose table would be too large should be refused as malformed, leaving the open document untouched.

Today loadFromXml makes a Row for every child under "Rows" and a Column for every child under "Columns". Junk or comment elements become rows and columns too, and null children still add a default row or column. A few bytes per element can ask for rows times columns cells, so the cell memory grows far faster than the file does. I'll count only children named "Row" and "Column" and cap the product at one million cells, which is loose for real tables. Using int64 counts means the product can't overflow, because each count is bounded by the file size. If either count is zero, the table has no cells and passes.

Capping inside loadFromXml alone would leave a half-loaded document behind, so Diagram::loadTree has to refuse the whole tree early. It does this by checking each "std:TableNode" node before it touches any state. That calls for a public static check on the header, plus the cstdint include. The table loader keeps its own check, and when the check fails it loads no rows and no columns. Tests should pin three things. Junk siblings are ignored, so one Row plus two Columns gives 1×2. Then 1001×1001 is refused and the saved text is unchanged. Finally 1001×2 loads, which shows the product is what counts rather than either count alone.